While a close on a CAN interface waits for its drives to report their stops, the masters' frames are held until the close ends, but an interview line (such as a drive's stop) is still sent at once. That line goes even when the same requester has frames held behind the close. An example is a block's last segment overtaking the earlier segments of that block, which puts them on the bus out of order. Such a line should stay off the bus and end by its time-out. Other requesters' lines, such as a drive's stop, should still go out during the close.

Today `Open::nextTrafficRequest` sends the module's own frames, the ones posted through `postOwnFrame` by `handleInterviewLine`, ahead of everything while `heldRequests` is non-empty. This is on purpose, because a drive's stop has to reach the bus during the close. The masters' requests are held until the close ends, and only when nothing is held does the `queuedBefore` ordering against `takenFromMaster()` apply. While a close is under way, a line therefore jumps over every held frame without regard to who sent it. When one requester sends a block as raw frames followed by a CAN line for the last segment, the earlier segments sit in `heldRequests` and the final segment goes out first. That breaks the block on the wire.

To decide whether a line overtakes its own requester's frames, I need to know who made each own frame. At present `OwnFrame` carries only the frame and `queuedBefore`. I'll add a `requester` string and pass `interview.message().requester()` through `postOwnFrame`. The default stays empty, so a send sequence's own frames and other callers work as before. In `nextTrafficRequest`, while requests are held, I'll look at the front of `ownFrames`. If it has a requester and some held request is a `KM_CAN_FRAME` from that same requester, with a 16-byte record that is not `fenced`, I drop the own frame and its line ends by its time-out. I repeat this until the front no longer matches. A frame that a drive's stop broke into is fenced and must not block a stop, so it doesn't count. I only check the front rather than filtering the whole list, so the existing order of own frames is kept. This differs from holding the line until the close ends: by then the interface is closed and the line could not be answered anyway. It also differs from letting all lines through, which is the bug itself.

Edge cases: own frames with an empty requester are never dropped. Held interviews, as opposed to frames, don't count as something a line would overtake. When nothing is held, the new check is skipped and behaviour is as before.

The test registers a `StartStopModule` drive on the interface that never reports its stop, so the close waits out its bound. While the info text reads "Stopping ", "Gateway" sends a raw 602h frame and then a CAN line on 602h, and a separate "Stopper" requester sends a 603h line. The stopper's `t60322b40` must appear on the bus. Once the close ends, the held segment must fail with `KS_FAIL` on the closed interface, and after a PING no `t602` line may appear in the gateway log since the mark.